The emulated device's own tests build their packets and check bytes with the updater's packet builder and checksum routine. A fault shared by the updater and the emulator could then pass unnoticed. The tests should form packets and check bytes independently and share one packet helper with the other test suites. The emulator's behaviour also needs pinning in a few places: it ignores reports with another report id, it rejects a block whose check byte is wrong, a device that stops reading blocks the writer and recovers on a power cycle, and the garble, lost and stop fault texts parse.

Today this test file has a local `packet` helper that fills a 64-byte buffer through `build_update_packet`, and `entry_payload` and `send_block` compute check bytes with `block_checksum`. Both come from the firmware payload code the updater itself uses. So when these tests say the emulated device accepts a packet or a check byte, they only show that the emulator agrees with the updater's own encoding. If the updater's layout or checksum were wrong, the emulator could have been written to match it, and nothing here would notice. The emulator is the reference the rest of the suite leans on, so its tests need an independent statement of the wire format.

For packets, I'll drop the local helper and use the shared `packet` from the common test header. It writes the bytes by hand: report id 0x02, the command, the address high byte then low byte, the payload length, then the payload, with the rest zero. The new end-to-end and campaign suites already use that helper, so one definition of the wire format serves all of them. I could have kept a private copy here, but two hand-written encoders could drift apart.

For the check byte, the common file's version is file-static, so I'll add a small `check_byte` in this file's anonymous namespace. It sums the bytes and returns 0x100 minus the sum modulo 256, cast to a byte. When the sum is a multiple of 256 that is 0x100, and the cast turns it into 0, which is the right value. `entry_payload` and the commit packet in `send_block` switch to it. The `check_error` offset is still added before the cast, so tests that deliberately spoil the byte keep working.

Then I'll add tests for behaviour that is unpinned so far. First, the device takes only update reports: an otherwise valid 0x10 packet with byte 0 set to 0x01 must get no replies. Second, the device judges check bytes by its own sum: sending block 0 with the check byte off by 0x80 must return status 'V' and leave `device.flash` exactly as it was. An offset of 0x80 is far from any off-by-one, so the device cannot accept it through a loose comparison.

The stop fault also needs its edge pinned, because the campaign's give-up bound depends on it. I'll build the device with `quennet({"stop@index=1"})`. Packet 0 is answered once. The next four writes each succeed with no reply, as if queued in the kernel. The fifth fails with `write_fails` and `write_blocks_ms` of 5100. After `device_power_up`, a new packet is answered again. The write count and the block time are what the campaign's worst-case bound is built on, so they should be exact, not just "eventually fails".

Finally, the fault-text table gains garble, lost and stop cases: "garble=X@index=9", "lost@index=5" and "stop@index=700", each expected to parse to the matching `fault_kind`. These rules are used by the new suites, so their parsing should be covered where the other fault texts are. I still need to check that the common header declares `quennet` with default versions and that nothing else in this file relied on the removed local `packet`.